Today the file helper can only read a regular file whole. A caller that needs just the last bytes of a file, possibly a large one, has to pull in all of it. I want a way to read only the tail of a regular file, with the same refusals as a full read: no folders, FIFOs or devices, and no waiting on a FIFO's writer.

`FileContents::read` opens the file with `O_NONBLOCK`, runs `fstat` to check that it is a regular file, and then reads until end of file. A tail read needs both the regular-file check and the size, so I'll pull the open-descriptor check into a helper, `regularSizeOf`, that returns `st_size` or nullopt. `read` will then use that helper too. The new `readEnd` takes the smaller of that size and the requested count. It then `pread`s from size minus count, so it never has to seek. A file shorter than the request comes back whole. A request of zero gives an empty buffer.

The loop retries on `EINTR`. A zero-byte read fails the call, which covers a file that shrank after `fstat`, instead of returning a short tail. I need `<cstddef>` in the header for `std::size_t` and `<algorithm>` for `std::min`. Tests should pin down three cases: a file shorter than the request, an exact tail of a longer file, and nullopt for a folder, a FIFO and a missing file.